The status monitor wakes every 20 ms even when nothing happens: it runs a pass, pauses, and only reads the unit's status on every 161st pass. At rest it still nudges the window, and the window relies on those passes to put back control states, such as disabling the parallel lists while the UPS is online. The monitor should keep the same status-read timing but sleep right through to each read. It should wake the window only when a flag really changed. Exit must still stop it at once. The pages should keep their state correct without help from the monitor.

Today the monitor thread loops in 20 ms passes through its pauser, and every 161st pass does a status read on report 0x33. The tests drive it through a gate that counts passes: `Allow(159)`, `WaitForPasses(160)`, `Allow(1)`, and so on. After each pass the window is handed the state and `PageSet` re-applies it. That is why the parallel test can show the unit-id list enabled right after `units->activated(2)` while online, and then watch "the next monitor pass" take it away again. So the pages lean on a steady 20 ms heartbeat to correct themselves. At rest, that heartbeat is the only reason the thread and the window ever wake.

I want the monitor to wait once per status read instead. The wait before the first read should last as long as the old 160 passes, and each wait after that as long as 161 passes. In the units the gate records, that is 3200 and 3220, which is probably milliseconds at 20 ms a pass. The gate then counts and measures waits, not passes. The fixture's `Ready()` parks the monitor in its first wait. A shared `NextStatusRead()` allows one wait, waits for the next one to begin, and processes events. The demo panel's private version, which did pass arithmetic with `kPassesPerStatusRead`, goes away in favour of the shared one. Exit has to end a wait that is already under way, not sit out the remaining seconds. When Exit lands during a read, the read still gives up before its second attempt, and no new wait follows.

Without the heartbeat, nothing puts page state back, so the pages must keep it right themselves. I could have the monitor post state on a timer anyway, but that brings back exactly the wake-ups I want gone. Instead, `PageSet` re-applies state right after the number of units is chosen and after `Load`, since the loads enable standby-only lists. So the parallel test changes meaning: online, choosing units refills the id list to 3 entries, and both lists stay disabled with no pass in between. The test name and comment change to match.

Handing over only changes needs care. The time-since-start-up field changes on every read, so a unit reporting it would look changed each time. The new test sets versions that report no start-up time, so "nothing changed" can actually be seen. It installs an event filter on the dialog and counts `QEvent::MetaCall`, which is how the hand-over arrives. I expect one for online→standby, none over three unchanged reads, and one more when the unit goes online, with the voltage list following each time. Then it clicks Exit and checks that the dialog is hidden, the monitor is gone, and the wait count did not grow.

In the first test, the extra `processEvents()` calls before reading the voltage state go, because `NextStatusRead` already takes in the update. Between the unit going online and the next read, I process events and check that `upsOn` still reads 0 and voltage stays enabled, which proves nothing leaks in before the read. After the read, the 0x33 count is 2 and the flags follow. The exit-during-read test now allows one wait, not 160 passes, and expects `Waits()` to be 1 where it used to expect 161 passes.

The fixture also passes a device string into `ConfigToolApp`. That belongs to neighbouring work, and this test file only needs the fixture to build.